On the wizard's connection page, the connection menu and the Next button do nothing today. Picking a connection type does not prepare the printer page. Pressing Next neither records the choice in the printer settings nor moves on to the printer page, so no discovery of USB, Bonjour or shared printers ever runs. The page should list the connection types. Choosing a network connection should make the printer page show the network entry with port 9100 and a queue-name prompt. Next should save the connection and its backend, then go to the printer page so the matching printers are found.

Right now ConnectionPage only builds its widgets (connectionPop, nextBtn3, backBtn3) and calls finishPage. Nothing is connected, so the combo box and Next button are inert. The logic they need already exists elsewhere. Discovery supplies the rows and the mapping from a row to its next step, and the printer page owns PagePanel4, EditField5, EditField6 and StaticText20. Only the wiring is missing. I'll add connectHandlers, called at the end of the constructor, the same way PrinterPage and AppleUsbPage now do.

The awkward part is timing. ConnectionPage is probably constructed inside the main window before the printer page exists, and it can also be built alone. So I'll look up the printer page through Window1::existing() and return early when either the window or its page is null, without caching a pointer at construction. When I refill the combo box in connectionPop_Open I'll hold a QSignalBlocker around clear/addItems/setCurrentIndex. That stops the change handler firing on each intermediate index, and I call it once afterwards myself. Change always resets the printer panel to the device-list face and clears EditField5. Only for a network row does it set port 9100, the queue prompt text, and the network face. Switching back from network to USB therefore leaves a clean page.

For Next, I let Discovery::NextForConnectionRow decide. It gives the connection value, an optional backend and an optional face. Connection is always written to printerVars. Backend and the panel face are written only when they are present, so a row without a backend doesn't overwrite an earlier one with junk. The discovery itself should stay on the printer page. Setting PagePanel3 to kPrinterPage is what triggers it, probably through the page-change hook on the printer side, and it runs synchronously before Next returns. I won't run discovery from here. That avoids a second path.

A test should use the real main window offscreen with fake backends written into a temporary root. It should pick each row (USB, network, Bonjour, Brevan), click nextBtn3, and check printerVars Connection/Backend and the printer page's face and list contents. For the network row it should check that 9100 and the prompt appear. The test should also confirm that constructing the window does not crash while the printer page is still missing.